When a query matches every item, the launcher builds a full wide-text row for each one up front, even though the list and the command-line output read only some of them, or could read them straight from the index's packed texts. Rows should be built only when they are read, while still showing and launching exactly what the query found.

In search_normalized, keeping the previous selection uses std::find_if over shown_. It compares each result_entry's launch_text with *keep, so every row has to exist as a result_entry with its wide texts. The shown results are moving toward rows that hold packed index items and build their entries lazily. Under that model, iterating entries just to find one path would rebuild every row and lose the gain. So I'm asking shown_ itself through find_launch_text, which returns an index, with size() meaning not found. It can compare against the packed path without building wide text.

The selection stays 0 when the kept path is not among the results. The std::algorithm include is then probably unused here. A test should check that find_launch_text still finds a row by the path the query saw, even after the index renames or removes items, and that rows[k] still gives the original texts.